Processing a group of duplicates can only remove, recycle or move the extra copies. Users want the option of replacing each extra copy with a hard link, a symbolic link or a clone that shares blocks, so the space is freed while every path still works. The choice should survive restarts.

Today mode() returns only Move, Recycle or Remove. It picks between them from RadioButton1 and UseRecycle1, and the Options menu has only the independent check items. I want a Replace with link submenu under Options holding Hard link, Symbolic link, Clone and Off. These go in an exclusive QActionGroup, so exactly one is always checked, and Off is the default. The header needs the submenu pointer, the four actions, and a pair of linkChoice overloads that convert the checked item to a stored string and back. While a link kind is checked, mode() returns it ahead of the radio buttons.

The setting is written as "hard", "symbolic", "clone" or empty. Any text the window does not recognise, including a different case such as "Hard", falls back to Off, so a bad stored value never picks a link. Every close now writes one more setting, so the write counts in the tests go from 5 to 6, and from 10 to 12 over two closes. The tests should check the round trip of a stored value, the unknown value turning into Off, and the Russian captions. The confirmation text and the end report probably need a look so they describe links, including the leftover files a link run can leave.